The client's installs do not bind the quester ("QSTP") and quest provider ("QPRP") property templates. The sample kit's player and quest giver name those templates, so they cannot load. The full replaced-kinds install should bind them. Tests that need only quests should also be able to bind just these two kinds, without the rest of the game kinds.

Today installReplacedGameKinds binds the projectile builder and the PLAY, TEAM, SKIL, MISP, GOLP and INVN property templates, each only when its tag is not already bound, and it also installs the sub-effect factories. The exit chain tears them down. Nothing binds QSTP or QPRP. The sample player object template will now name the quester's template, and the sample NPC uses a quest provider template, so loading either fails until those tags resolve. I'll extend the replaced-kinds install to cover both. I'll also declare a separate installGameQuestKinds that binds only QSTP and QPRP, with the same skip-if-bound guard. That lets the quest handler tests, which now use the real ClientQuesterProperty, register just these kinds rather than the whole set.

Because both installs can run in one process, the guard matters. The replaced-kinds install should probably call the quest install, or share its guard, so neither binding happens twice. The exit chain should probably register the teardown only for tags this code actually bound. Tests should check three things: the quest install alone binds both tags, it leaves an existing binding untouched, and the sample player template and sample NPC load after the full install.